Two test programs, the widget test runner and the browser test runner, each carry an identical block that gives Qt a private, owner-only runtime folder when none is set. That folder keeps Qt's warning out of the test output. The duplicated copies can drift apart. The setup should live in one place that both runners share, and behave exactly as it does now.

Today this test main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QTemporaryDir. If XDG_RUNTIME_DIR is empty and the directory is valid, it sets the directory to owner read, write and execute only, then points XDG_RUNTIME_DIR at it. It does all this before constructing QApplication. The browser test main repeats the same lines word for word. I'll move them into a shared helper, lirabo::test::UsePrivateRuntimeFolder, declared in private_runtime.h, and call it from both mains in place of the inline blocks.

The QTemporaryDir stays in main and is passed in by reference. It has to outlive QApplication and the whole test run, and a helper that owned the directory would delete it on return. The helper has to keep both guards: an existing XDG_RUNTIME_DIR is left alone, and an invalid temporary directory changes nothing. The call order before QApplication stays the same. The QFile include in this file may now be unused, which is worth a look. A small test could check that the variable gets set only when it was empty, and that the folder's permissions come out owner-only.